Today, opening any records database quietly makes the schema when none is there. If someone points the tool at the wrong SQLite file or server by mistake, it creates an empty records database there, or even a new file, and carries on. Only `varnow-cli records init` and the data folder's own default file should create the schema. Any other database without one should be refused, with a message that points to `records init`.

Right now `RecordStore::Open` takes an address and a problem string, and `Prepare` makes or upgrades the schema whenever it is not of this version. A SQLite path that does not exist gets its parent folders and the file created, and a database with no `varnow_schema` gets tables. Nothing separates "the data folder's own file at first use" from "a database the user named, perhaps wrongly". I want the caller to say whether making the schema is allowed, as an enum `Schema { Required, Made }` that defaults to Required, so existing callers become strict without edits. The store keeps a `m_makesSchema` flag, set from Made or from `address.defaultFile`. For SQLite, I refuse a missing file before making any folders, so nothing is left behind. `Prepare` must also refuse an existing file that has no schema rather than fill it. Upgrades of older versions stay automatic.

`RecordKeeper::Open` needs to pass the mode through, and `records init` should probably ask for Made. Tests should cover four things. A named, missing file is refused with "records init" in the message and no file is created. A named, empty file is refused and left untouched. Made creates the schema. After that, a plain open succeeds. Test fixtures need `defaultFile` set so they keep making their schema.